When a language file is applied to a model, the functional test section is ignored. Test item names, item descriptions, per-method test descriptions and combo texts stay in the model file's base language, while other sections, such as the parameter lists, are translated. Users running in another locale therefore see a mix of languages on the functional test page. Applying the language file should translate these texts as well.

Separately, a test list that is deleted without first being emptied keeps its combo definitions and command list alive. It should drop them however it is destroyed.

Today `CModelParameter::ApplyLanguageSection` translates the initial settings, the drive recorder parameters and the other sections, but it has no branch for the functional test node. Nothing in the test model can take translated text either. `CKVTDataTestList` owns a map of `CComboDefinition` pointers, one reference each, plus a `CKVTCommandList` reference. Only `RemoveAllChild` releases them, and the destructor is defaulted. A list that gets deleted directly, probably a child discarded during reading, therefore keeps those references.

For the translation, I'll read the functional test section's data test table into a `CTKVTDataTestGroup_Item` and pass it down through the tree that already exists. I won't rebuild the nodes from translated XML: the structure, Lids and device values come from the model file, and only display texts should change. The list translates its combos first and then each group. Each group forwards to its items. An item looks itself up by `m_strLid`. If there is no entry, the item stays untouched. Otherwise the item takes its name and description from the entry and replaces each method's description only where `m_strDescriptionKey` has a text. Children are generic nodes, so I'll reach groups, items and methods with `dynamic_cast` and skip anything else. A combo replaces `m_arrTexts[i]` by its Lid and stays within the shorter of the Lid and text arrays. If the model has no functional test list, the language branch returns without doing anything.

For the lifetime problem, I'll move the release logic into one private helper and call it from both `RemoveAllChild` and a real destructor. The helper already swaps the map out before releasing and uses `std::exchange` on the command list pointer, so calling it twice, or from the destructor after `RemoveAllChild`, releases nothing twice. While I'm in these `CreateNode` functions, I'll compare names with `std::u16string_view` instead of building a `CString` for every element. That gives the same comparison by value without an allocation. The same change applies to the item, combo and data type nodes.

Tests should check the following. After a language file with a functional test section is applied, item names, item descriptions and matching method descriptions are replaced. An item whose Lid has no entry keeps its original texts. A method whose key has no text keeps its description. Combo texts change by Lid. A model without a functional test list is left alone. A reference-counting test should also show that deleting a test list releases its combos and command list exactly once, including after an earlier `RemoveAllChild`.